When a comparison calibration method fails to evaluate, the run is refused, but nothing says where the method's code broke. The user sees only which functions a method must define, so finding a syntax or runtime error means guessing. The refusal can keep its wording, but the actual error and, where it is known, its line number should be written to the log.

In dock::run_method_checks the method source is evaluated with engine.evaluate, which collects a stack. The check then requires that the result is not an error, that the stack is empty, and that both comparison_calibration_method and comparison_calibration_statistics are callable. When evaluation fails, the error value is simply discarded. The refusal text is about what a method must contain, and I want to keep it that way. So in that failure case I log the error under the "script" category with fzm::logger::error, which needs the logger header.

For the line number, I first read the error's lineNumber property. If that gives nothing positive and the stack is not empty, I take the second colon-separated field of the first stack entry, since entries have the form function:line:column:file. When no line can be found, I log just the error text after the prefix "Методика сравнения: ". The test should pin down that a comparison method with a syntax error is refused and that the log entry reads "Методика сравнения, строка N: SyntaxError…" with the correct line.